The "23-received" screenshot shows three received deliveries, and all of them look the same as far as receipts go. The app can now record that a delivery's receipt could not be written, and the list marks that case. The screenshot should show it: the newest delivery, the one received an hour ago, should appear with a failed receipt. The older two should show written ones. That way the documentation shows what a user sees when a receipt goes wrong, not only the happy path.

Today the scene builds each entry from a small local `Shown` record: name, project, file count, bytes and age. It passes each one to `ReceivedHistory().completed` without any receipt state, so the entries probably all take whatever default that record carries. Elsewhere, history entries are completed with a `ReceiptState` as the last field: none, failed or written. The app-model test expects a failed one to read as "no receipt" in the window, and probably in trellisantctl too. That is the state worth showing here, since the receipt writer can now report a mismatch again when a delivery completes a second time.

I'm adding a `receipt` member to `Shown` so each sample delivery states its own state. The alternative is to special-case the last entry after the loop, but the table is where each delivery's story lives, and the comment above it should say which one failed. "Day 1 dailies" and "Day 2 dailies" get `ReceiptState::written`. "Grade reference", received one hour ago, gets `ReceiptState::failed`. That puts the odd one out at the top of a newest-first list, if that is how the list sorts. The struct outgrows one line, so I'm wrapping it. Nothing else about the scene changes: the same agent status and refresh follow. What matters to check is that the saved image shows the failure marker on that row and not on the other two.